When raw network access is refused, the message box tells the user to run a setcap command followed by the program's path. If that path holds a space, an apostrophe, or characters like $ or ;, pasting the command into a shell splits or expands it, and the command fails or does something else. The command shown should paste correctly for any path, while ordinary paths still read as they are.

Today CheckNetworkAdapters, when m_Support.m_ScanAccessDenied is set, gets the executable path with GetModuleFileNameW. It appends that path straight after kGrantCommand, which is "sudo setcap cap_net_raw+ep ", and shows the result in AfxMessageBox. The message exists so the user can copy that line into a terminal. A raw path breaks exactly there. A directory like "my builds" gives setcap two arguments, and characters such as $ and ; are read by the shell before setcap ever sees them.

I'll add a free function, ShellQuoted, declared in the header so a test can reach it. It returns the word unchanged when every character is an ASCII letter or digit or one of / . _ - +. That keeps the usual build path readable and matches what users see now. Anything else gets wrapped in single quotes, and each embedded apostrophe becomes '\''. Inside single quotes nothing is special except the quote itself, which is why I prefer this to escaping individual characters with backslashes. I limit the alphanumeric check to c < 0x80, because iswalnum depends on the locale and could pass non-ASCII letters. Those letters should just be quoted. An empty word is never plain, so it comes out as ''. The test should pin down five cases: a plain path left alone, a space, an apostrophe, $ with ;, and a non-ASCII letter.